Loading the roster still builds the parser's index over the whole transactions body at once, so memory grows with the size of the body. It should be read in bounded pieces instead. The test helper that runs the load has to exercise those piece boundaries, including very small pieces. It also has to catch a body that is not handed back byte-for-byte as it was given.

In the test support, `load` copies the body into `copy`, padded with extra capacity or not. It calls `carregaTransacoes(copy, list)` and snapshots the result to compare against `reference`. `carregaTransacoes` is about to take a non-const `std::string&` and a piece size. It will read the body in pieces cut at "},{", temporarily overwriting the cut comma with a bracket and restoring it afterward. That gives the helper two jobs. It has to forward a piece size so tests can force cuts at every row, with 1 and 150 alongside `kPedacoTransacoes`. It also has to check that restoration really happens.

So `load` gains a `size_t piece` parameter and passes it through. After the call it compares `copy` with `body`. On a mismatch it returns an Outcome with reason "body changed", which `compare` will surface as a difference. The check runs before the early return on a refusal reason, so a refused body is checked too. The fuzzer and the gtest callers need updating to pass the piece size. The tests that passed const or temporary strings need local mutable strings.